tintora-chart can now make a CMYK profiling chart for a printer that has no profile yet, but the profile benchmark never measures how good such a chart is. We can't tell whether our blank chart profiles a printer as well as targen's (`targen -d4 -f1000`). Please add a comparison: both 1,000-patch charts printed on the simulated press, read with fakeread noise, and profiled by both tintora-profile and colprof. Report forward accuracy against the press. One noise seed is too jumpy to trust, so report several seeds and their average. It should be runnable on its own (`--without-profile`, with `--seeds N`) and also run as part of the full benchmark.

Today `evaluate` does two jobs at once. It opens `KnownPrinter`, measures the built profile's A2B1 against it over `ForwardColours` random inks, then measures the inverse. The new comparison needs the forward half only, and against the press profile that `makePress` writes, not against `KnownPrinter`. So I am lifting the forward loop into `evaluateForward`. It takes the printer profile, the built profile, a random engine and the `Figures` to fill. `evaluate` keeps its own `mt19937(11)`, passes it in, and goes on to the inverse colours with the same engine. The forward inks are drawn first, as before, so its figures should probably stay as they were. That is worth confirming on one profile.

I am skipping the inverse here on purpose. The question is where the patches of a blind chart fall, and the forward model is what those patches inform directly. Inverse figures would mostly mix in gamut mapping. Each profile gets its own fresh `mt19937(11)`, so within a seed both profilers are judged on identical inks.

`makeProfiles` and `compare` look reusable, but they time rounds of profiling and fix the fakeread seed at 7. Timing is not the point here, and the seed must vary. Instead I am pulling out the pieces both paths need. The command lines that `timeProfiles` builds inline become `ourProfiler` and `theirProfiler`, with `limited` defaulting to true and keeping the same flags and positions. The fakeread call becomes `printAndRead` with a seed parameter. `makeProfiles` calls it with 7. `FirstNoiseSeed` is also 7, so the first seed of the new run matches the reading the other comparisons use.

`compareWithoutProfile` builds the press once and opens it as a `Profile`. It makes the targen chart and ours with no `--profile`. For each seed it reprints the chart, profiles it with both programs and evaluates both files. It prints one line per seed and accumulates mean and p95 divided by `seeds`, giving an average after the loop. The charts are named `blank-targen` and `blank-ours` so they don't overwrite the `targen` files other comparisons leave in the same folder. The ink limit is the shared `InkLimit`, which the header comment gives as 300 %.

In `main`, `--seeds` is parsed as `std::max(1, std::atoi(...))`. A zero or unparsable value becomes one seed, so the division by `seeds` never hits zero. The default is 3. `--without-profile` returns right after this comparison, checked after the `--rgb` branch. The full run calls it last, only when `rounds > 0`, so a zero-round run stays short. I am also updating the header comment and the usage block to describe the new section and its flags.

Since this is a benchmark, the check is a run. With `--without-profile --seeds 1`, each chart should print exactly one seed line, and its mean line should equal that seed line. With several seeds, the mean lines should equal the averages of the seed lines. A normal run's figures from `evaluate` should be unchanged, which tells me the split did not change which inks are drawn. I also want to see that both `blank-*` charts profile cleanly under colprof with `-l`, and that nothing else in the folder is overwritten.